Every COM getter that returns an interface pointer repeats the same steps: a null check that answers E_POINTER, an AddRef'd hand-out and S_OK. This happens in the server module, the document and the document view. The copies are easy to get subtly wrong and are tedious to read. The getters should share one implementation and keep their current behaviour exactly.

In TServerModule, GetClient, GetCommandLauncher and GetProcessControl each check the out pointer and return E_POINTER if it is null. Otherwise each wraps the member in a TComPtr, detaches it into the out parameter and returns S_OK. The copies have already drifted: GetClient builds the TComPtr straight from Client, while the other two pass the raw pointer from .Get(). TServerDocument::GetOwnerModule and TServerDocView::GetOwnerDocument follow the same pattern. I will add a small template next to QueryInterfaceAs, templated on the interface and taking the object and the out pointer, and make each getter a single call to it. The object parameter goes through std::type_identity_t so that I is deduced only from the out pointer. That lets a derived or plain pointer convert implicitly instead of causing a deduction conflict. For the members that are smart pointers I pass .Get(), because TComPtr<I>(object) takes its own reference anyway.

A null member still has to produce a null out pointer and S_OK, and that case needs to be documented, since callers may depend on it. Tests should cover three things for each getter. A null out argument gives E_POINTER. A null member gives S_OK with a null result. A real member comes back with its reference count raised by exactly one.